The payee column's completion list in the entry grid needs two fixes. It should offer only the other names that begin with what has been typed. At present a name typed in full, for example one committed at once by a Japanese input method, can open a list that just repeats it.

Pressing Enter while the list is open should behave like Enter in the cell. It should take the highlighted entry, or the typed text if nothing is highlighted, store it, and move down a line.

Opening and closing the list must not disturb the user's input method setting.

The payee column uses a combo box dropdown, PayeeDropDown, that gets its names from the w支払先名 work table. It probably completes through a QCompleter. The existing test covers the plain behaviour: the list is offered, a chosen or typed name is taken as it is, and keys pass through to the grid. It does not cover the completion popup itself.

Two problems show up there. First, the popup probably lists every name that begins with the text, including the text itself. An input method does not deliver keystrokes. It sends one QInputMethodEvent carrying the whole committed string, so a full name like 電気料金 arrives at once and opens a popup that only echoes it. Second, when the popup has focus, Return is probably taken by the completer's own handling. The popup closes, but the grid never sees the key, so the cell stays in edit mode and the cursor does not move down.

I want the list to show only strict extensions of the text, and to show nothing when there are none. Return in the popup should end in the same place as Return in the cell: the value is committed, the editor closes, and the current row advances. When nothing is highlighted, the typed text is stored, not the first candidate.

The other option would be to strip the input method out of the picture and test with key clicks only. That would miss the case the users actually hit. So the test sends a real QInputMethodEvent with a commit string to the combo's line edit.

Closing the popup has a side effect on input method handling. Until the window system reports the new focus, no widget has focus even though the program's window still does. An input method switch that treats "no focused widget" as "another program took over" would restore the user's setting at that moment. The InputMethodSwitch test is being reworked so that only losing focus to another program gives the setting back. A bare QWindow of the program taking activation must give nothing back, whether the input method's state is shared or per window. That behaviour has to change in the switch itself as well, and I still need to check how it tells the two cases apart.

For the tests I'll build one fixture, EditingGrid. It inserts the given names into w支払先名, creates two blank InpWork lines, sets up column 4 with the PayeeDropDown, shows the grid, and opens the editor on the first line. It then finds the combo by its object name DD支払先名, and exposes the completer popup and the entries it offers.

The list test is table driven, with ガス present as a name that should never match:
- 電 offers 電気 and 電気料金.
- 電気 offers only 電気料金.
- 電気料金 offers nothing.
- 水道 offers nothing.

"Nothing" means the popup is not visible, so the test reads the entries only when the popup shows.

The Enter test types "A" with names A社 and B社. It asserts the popup opened, optionally presses Down to highlight A社, and then presses Return on the popup. After processing events it expects:
- the popup is hidden;
- row 0 column 4 holds "A" or "A社" respectively;
- the current row is 1;
- the grid is no longer editing.

Each case builds a fresh fixture, so state from one case cannot leak into the next.